Several binary loaders (the plist reader, the PKM/ETC1 decoder, the CCZ inflater and the PVR loader) each carry their own hand-written byte-order helpers for reading big- and little-endian integers. The copies differ slightly in form and are easy to get wrong. We want one shared, tested set of endian reads used everywhere, with unchanged parsing results.

In this plist reader, the bounded integer read builds uValue by shifting in m_pData[nAt + i] one byte at a time, for between 1 and 8 bytes. utf16ToUtf8 decodes each big-endian UTF-16 unit by hand from two bytes, and a high surrogate's low partner the same way. The PKM code has a private readBE16, ZipUtils has readBigEndian, and the PVR code has readLE32 and builds a 64-bit format from two of those. I'll move all of this into one shared header of big- and little-endian readers and call it from each file. The bounds check before the plist read stays as it is, so the shared reader never needs to do range checks.

The variable-width big-endian read has to accept widths from 1 through 8 and give back the full 64-bit value, because plist offsets and integers depend on it. Tests should cover each width, a value with the top bit set, 16-bit surrogate pairs, and a check that the little-endian 64-bit read matches v3Format's memory-order layout for PVR v3 formats.